The reader test's code page 65001 table misses several byte patterns that decide whether a multi-byte sequence is accepted. These are the smallest valid E0 sequence, an ED lead, a C1 lead, and a three-byte sequence cut short. Without them, the decoder could drift from its stated rules unnoticed.

DecodesEachKindAsTheRulesSay already checks a few UTF-8 cases. E0 80 80 comes back as three single-byte units, and a full four-byte emoji sequence comes back as four single-byte units. C3 A9 decodes to 0xE9 over two bytes, and a lone C3 at the end stays one byte. That shows the rejection side of E0, but not the acceptance side. I want E0 A0 80 to decode to 0x800 with length 3, so the A0 lower bound for E0's second byte is pinned from both directions. I also want a lead in E1–EF followed by A0, and I pick ED A0 80. Under the rules as this table states them, E1–EF accept any continuation byte from 80 to BF, so the expected result is 0xD800 over three bytes. That keeps any E0-specific check from spreading to the other leads.

Two more edge cases fill gaps. C1 BF is an overlong two-byte form and should split into two single bytes, like the E0 80 80 case. E1 80 with nothing after it is a three-byte form cut by the end, and its expected output is two single-byte units, 0xE1 and 0x80. The existing lone-C3 case covers this only for two-byte leads. These are table entries, so probably no other code has to change unless the decoder disagrees with one of them.